The vellaCor editor sends the host values that don't match what the knobs show. Dragging a stepped knob (process switch, ratio, attack and valve trims) passes raw in-between values, so automation records positions that fall between steps. The trims' wheel notch is a seventh, which lands between their seven positions. Host gestures are not tied to the controls, the value readout has no text for vellaCor's controls, and the about box shows no build credit. Stepped controls should send exactly the step they display, and gestures, readouts and the credit should work in every plugin format.

Today `valueChanged` forwards whatever the control reports. For the process switch it sends `1.0 - value`, and for tags 2 to 7 it sends `value` as is. A stepped knob mid-drag sits at fractions such as 0.6667 or 4.5/7, and the host records that number, not the step the knob draws. The display code already rounds through `getParameterStep` (k·x + 0.5, truncated and clamped), so what the user sees and what automation stores can differ. The fix is to send the step value. I'll add a parameters-level helper, `getParameterOnStep`, that clamps the value to [0, 1], maps NaN to 0, and for a parameter with a step count k returns step/k. For continuous parameters (k is 0) it returns the clamped value unchanged. The editor then calls it in both branches of `valueChanged`. I'm putting it next to `getParameterStep` rather than rounding in the editor so that the display and the sent value come from one rule.

The trims, `kAttackTrim` and `kValveTrim`, are declared with 7 frames but a notch of 1.0/7.0. With seven positions the spacing is 1/6, so a notch of 1/7 falls between steps and sometimes fails to change the shown step at all. I'll change both to 1.0/6.0 and add a comment so nobody "fixes" it back to match the frame count.

The base editor is getting two optional hooks. `parameterOfTag` lets the VSTGUI wrapper open and close host gestures on a control's press and release. It should answer only for real parameters: `kProcess` and the range `kRatio` to `kValveLevel`. Every other tag returns -1, so the name button and other non-parameter controls make no gestures. `readoutText` gives the value readout its string. I'll guard the tag to at most `kValveLevel`, fetch the control with `getControl`, and return empty when there is none. That probably covers tags whose control is null, but I still need to check how `getControl` treats tags below 2. The text comes from a new helper, `vellaCorReadoutText`, fed the control's own value. The process switch's control value is inverted relative to the parameter, so that helper has to apply the same inversion. I need to confirm it does. The about box also gets `engine_->pluginFormat().credit`. The wrapper defaults to an unnamed format, so the call is valid even before the host glue sets one.

Edge cases for the helper: values above 1 or below 0 clamp (7.0 becomes 1.0 for ratio, 1.5 becomes 1.0 for output). NaN becomes 0. A value just under a half-step boundary stays on the lower step, so 0.2499 gives 0 and 0.25 gives 0.5 for process. Continuous parameters such as time must come back unchanged.

The test should pin two properties across a fine sweep of 0 to 1 for process, ratio, attack and valve. First, the on-step value displays the same text as the raw value. Second, the on-step value times k (2 for process, 6 for the others) is a whole number. It should also check a few named points: the bank's rounded ratio 0.6667 maps to 4/6, and an old 1/7 notch lands on a real step.